Several things are missing or wrong around uploads and this computer's local data. When a page uploads many files while the profile is being saved, some uploads are refused only because another write was in progress. Uploads whose data stops arriving can tie up the threads that section encryption commands need. The app also has no way for a user to delete all of Orvanel's local data, files and keyring items, and no guard against a second account opening the first account's data on a shared computer. All of this should work reliably and be covered by tests.

The command tests already cover single uploads, folders, shares and section encryption. What they do not cover is concurrency between uploads and profile writes, or any handling of the local data as a whole. From the behaviour described, the write path probably refuses a call outright when another write is in progress, rather than waiting its turn. Upload bodies are probably also read on the same pool that serves section commands. So uploads whose next piece never arrives can occupy every thread in that pool.

For the first problem I want a test that starts ten uploads through dispatch_upload, each reading 1 MiB from a ByteSource. While they run, the main thread issues twenty save_profile_data calls. Every upload must succeed, list_files_cmd must show ten files, and the profile must hold the last save, {"n":19}. Writes should wait and be serialized, not be refused. Retrying in the page would only move the problem.

For the second problem, twelve uploads block inside their ByteSource behind a gate, and then an encrypt_section_for_storage call is dispatched. Twelve is meant to be more than the section pool has threads. That call must answer while the gate is still closed, with its usual complaint about sectionData. Uploads that are waiting on their reader belong on threads of their own. Making the section pool bigger would only raise the number at which it breaks. The 30-second wait exists only so a regression fails instead of hanging, and it is not a speed bound. Every upload promise has to be awaited before any assertion can return early. Otherwise a late callback would write to a promise that is already gone. Each stalled upload must fail with the reader's own text, and it must leave no file behind.

Deleting local data is new work. delete_local_data_cmd has to remove every file under the data folder and then the folder itself, since each folder is left empty. It also has to remove every keyring item, clear keys_loaded and drop the in-memory signing key. The trap is cached keys. After a sign-up in the same process, initialize_app must produce a new public key and a new db_key.Orvanel. The profile must be sealed under that new key, so a fresh KeyCell reading the store, the way the next start would, can open it. If a step fails, such as remove_all on a locked keyring, the answer carries that step's text. The files that were already removed stay removed, and a second call finishes the job.

Deletion must also be refused while another program holds the instance lock, with the message "Another Orvanel program is using this computer's data. Close it and try again." It must go ahead when this process holds the lock itself, which is what holds_instance_lock marks. To keep the lock inside the test's own folder, the fixture sets XDG_DATA_HOME below the temp dir through ScopedEnv. The instance-channel side also changes so that the socket can fall back beside the lock. That still needs a look to confirm the two agree on the folder name.

Claiming ties the data to one account. The first claim makes that account the owner and returns ours true along with the owner's email. A claim by another account returns ours false. After it, load_profile_data, list_files_cmd, export_profile_csv_cmd and initialize_app are all refused with kDataRefused until the owner claims again. local_data_owner_cmd reports the owner's email, or null if there is none. After a deletion the claim is gone too, so the other account gets a fresh, empty store.